When painting with a bigger pen or a brush, the zoom view gives no hint of what the next press will cover. The user guesses where the stroke will land. The view should show the pen or brush under the pointer, either filled in its colours or as an outline round it, so a stroke can be aimed before it is made.

Today ToolView gives tools only a few things. They can draw painted pixels, redraw, set the cursor, and pick a palette colour. Nothing lets a tool put a temporary overlay on the picture. The Painter now has a pen and Shape and Stamp tips, and its pixels_at works out which picture pixels a stamp would cover. What is missing is a way to hand that set to the view. I'll add an InkedPixel struct holding a position and a colour, with defaulted equality. I'll also add a pure virtual show_tip that takes a vector of them and an outline flag. Equality matters because the window can skip the repaint when the tip hasn't changed. The header needs to include vector.

The tip is not painted into the picture. It stays on top until show_tip is called again, so the window has to clear it when no tool re-shows it during a move. Adding a pure virtual breaks every ToolView implementation. The test double RecordedView has to record the tip and the outline flag, and the form has to draw it. The tests should check that moving the pointer shows the right pixels in each mode, and that the tip is cleared afterwards.